The available-area calculation misbehaves on hostile or odd inputs. The work area is something any client may write. When its values sit near the edge of the coordinate range, adding position and size overflows a signed int. The result is undefined, so a garbage rectangle can come back. Such a work area, far off the monitor, should simply yield an empty area. Separately, on an X server older than RandR 1.5 the monitor query fails, and that error lands in the event queue. It should be swallowed quietly instead.

Today `Intersect` computes `a.x + a.width` and `a.y + a.height` in plain int, and does the same for `b`. Those values come straight from the work area property, which any client can set. A work area starting at 0x7fffff00 with width 0x1000 overflows, and signed overflow is undefined behaviour. The comparison `right <= left` can then see a wrapped value and return a bogus rectangle instead of the empty one. I widen the edges to `std::int64_t`. Two int-ranged values always fit when summed there, so the existing empty check stays correct. I prefer this to hand-written overflow guards, which would clutter a four-line function. Casting back to int is fine. `left` and `top` are each one of the inputs. `right - left` is bounded by the narrower rectangle's width, so it fits too. The file probably needs `<cstdint>` and `<cstdlib>` included for `std::int64_t` and `std::free`; I should check that.

In `ReadScreen`, the version and get-monitors requests are sent together, so on an old server the get-monitors cookie already exists by the time we learn the version. With a null error pointer, xcb hands the error to the event queue, where later event handling would see it. I pass an error out-pointer and free it right away; `std::free` on null is harmless. The existing version check still decides whether `m` is used.

A test should pin the overflow case. A work area of {0x7fffff00, 0, 0x1000, 100} should give {0, 0, 0, 0}. The existing cases, including the negative-x work area clipped to the monitor, should keep passing unchanged.